When a screen reader is listening and an action changes map cells, the reader is told about each cell's new name before the map window has repainted. That work can delay the picture. Repaint the map first, then announce the cell changes, so the accessibility updates never hold up drawing.

Right now frmMain::OnCellChanged calls MapAccessible::CellChanged before it records the pixel rectangle and requests a repaint. After that, QueueChange posts SendChanges through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by a QPointer. A queued call like that can run before the pending paint event, so the NameChanged and TableModelChanged events go out first and compete with drawing. I want the send to run after the repaint. So I am adding a LowPriorityCall that the table owns as sender_, with frmMain as its parent. It is created on first use and posted each time a change is queued. Because its lifetime is tied to the map, the QPointer guard is no longer needed. In OnCellChanged I am also moving the reader notification to after RequestRepaint.

The sendQueued_ flag still merges a whole action into one post. The test should do several things. It should settle the map with repaint() and count Paint events with an event filter. It should check that every recorded accessibility event arrives after at least one paint. It should still check that names are sent only once the action has ended, and that there is a single TableModelChanged.